There is no way to reshape a whole model today: no scaling, rotating or moving it across every frame, no mirroring on an axis, and no centring on the origin. Models brought in from glTF or OBJ usually come in metres, so they open at the wrong size, and they are saved back at the wrong size too. I want Edit commands for transforming, mirroring on X, Y or Z, and centring, each undoable as a single step. I also want a setting for the units used when opening and saving those formats.

The editing commands are registered here through onDocument and on, with dialogs run through dialogs_.run so that tests can drive them. There is a per-selection command like flipTris, but nothing acts on the model as a whole. Document-level helpers, probably declared in a ModelTransform header, will do the actual work (transformModel, mirrorModel, centreModelOnOrigin) and record one undo step each. This file only connects the actions to them. Transform opens a TransformDialog and applies its ModelTransform only when the dialog is accepted. The three mirror actions share one loop over axis indices with a static name table, so I don't need three nearly identical lambdas. Centre takes no input.

The units command is different because it has no document to act on. It goes through on, not onDocument, so it works even with nothing open. UnitsDialog is seeded from fileUnits(true) and fileUnits(false), which read ImportScale and ExportScale from the profile, default to "1", and fall back to 1 for values that are not positive or not finite. On accept I write both spin-box values back as strings. Open documents have already taken their import scale at open time, so only exportScale can usefully change, and I refresh it on every open document so the next save uses it. openDocument sets both scales on each new document.

The test should type 3 into the first scale box and check that the uniform tick copies it to the Z box. It should then check that every frame's x positions are tripled and that one Ctrl+Z restores all frames exactly. It should also check that mirrorZ and centreOnOrigin leave "Mirror Z" and "Centre on Origin" as the undo names.